When a sound server's source breaks off during a recording, the recorder window says nothing about it. Only a network stream reports its drops and lost seconds, next to the station details. A user recording from a sound server sees no sign that audio was lost until the recording ends, if at all. The window should show how many times the source broke off and how many seconds were lost, for sound-server recordings as well as streams. Sound-server losses should appear with the source choice, and stream losses should stay with the station and be called network interruptions.

Right now RecorderWindow::showLoss only writes into m_loss, a row of the station group with the text "网络中断 … 次, 共丢失 … 秒". The constructor calls showLoss(0, 0) even though the station group starts hidden. The only wiring is in main, from StreamThread::lossChanged, so a capture from a sound server never reaches the window. The signal is moving up to RecordingThread, and RecordingSession connects it to showLoss for every kind of recording. That means showLoss now gets calls from both kinds and has to decide where the text goes.

I'll make that decision inside the window instead of giving it two slots. Once showStream has run, the station group is visible, so `!m_station->isHidden()` tells a stream apart from a sound server. Passing the kind as a parameter would need the session to know something it otherwise doesn't care about. For the sound-server case I'm adding a label, m_sourceLoss, beside m_sources in the source row. It starts hidden and appears on the first report, with the text "声音服务器中断 … 次, 共丢失 … 秒". The old showLoss(0, 0) in the constructor would now run while the station is hidden and reveal an empty-loss line under the source, so it moves into showStream. Streams keep their "0 次" line from the start, and sound-server recordings show nothing until something is actually lost. One ordering matters: showStream has to run before any loss report, or that report lands in the source label. main calls showStream before the thread starts, so this probably holds, but it's worth a look.

The header needs a comment saying whose losses these are, plus the new member. The CaptureThread construction now takes the source as well, which probably lets it report sound-server drops. Tests should check that a stream still shows "网络中断" in the station row, and that an interrupted sound server shows its count under the source while the station group stays hidden.